The "Start Creation" button in the main window is disabled, so a user cannot start a creation from the GUI. Only the unattended batch mode can run one, and it runs on a separate path. Interactive users need the button to work. Batch runs should go through the same flow as interactive ones.

Today the session object holds only the manager, the window and the fatal report dialog. CMainView disables StartCreation together with the dialogs that come in later versions, and marks it "trovLater". The batch path in RunGui starts its own thread that calls RunUnattendedCreation. It sets up its own cancel handler and menu locking, and closes the window when the return code is 0. So nothing in the session owns an interactive creation. I'll add a runner object owned by the session. It gets built after the report dialog from the manager, window, prompt, chooser and the CodecSettings directory under the program directory. The session exposes it to RunGui so batch mode can call it too.

Destruction order matters because a running creation uses the window and the manager. The session destructor has to reset the runner first, which cancels the creation and waits for it. The button should enable only once a handler is set. A test should check that teardown during a run joins cleanly. It should also check that the button becomes enabled after a handler is set.